When albums are imported from the photo application's library, the folder/album info drops two things the library records: whether an album is one of the application's special albums, which the application hides while they are empty, and the album's collection list type. Without them, downstream code cannot tell these albums apart or hide empty special ones. Both need to be read and made available.

The info class is built from a dictionary in a static factory. It already reads the custom parent folder UUID as text, isSynthetic and isRootAlbum as booleans, and assetCollectionType and assetCollectionSubtype as optional integers through the integer helper. It ignores the "special" and "collectionListType" keys, so a special album looks like any ordinary album to later code. I plan to read "special" with toBool() into a bool that defaults to false, as isSynthetic and isRootAlbum already are, so a missing key means not special. I plan to read "collectionListType" through integer() into an optional<qint64>, following the asset collection fields. That keeps "absent" separate from zero, and a defaulted plain integer would lose that. I'll expose both through const getters and add a short comment on special() saying these albums are hidden while empty.

Deciding whether to hide an album depends on its contents, and that check probably belongs in the code that builds the album tree, which I still need to look at. Tests should check that special true/false and a missing key parse as expected, and that collectionListType comes back as a value when present and as nullopt when absent.